When a dialog opens outside a web page, it is laid out at the display's scale even if the result is larger than the display's usable area. A big dialog on a small or high-DPI screen can then overflow past the screen edges. The dialog should shrink to fit the usable area while staying readable.

Today OpenWindow checks SystemCan(SystemAbility::DisplayModes), then calls dialog.LayOut(DisplayScale(0)). It takes the display scale as given. Nothing compares the dialog's laid-out size with the screen, so a large dialog at scale 2 can end up wider or taller than the usable bounds. I want to clamp the scale. SDL_GetDisplayUsableBounds(0, …) gives the area that excludes taskbars. Laying the dialog out once at 1.0 gives ClientWidth and ClientHeight in unscaled units. The fitting scale is the smallest of DisplayScale(0), usable.w over that width, and usable.h over that height. I still re-lay out with the chosen scale, since the dialog was last laid out at 1.0.

If SDL fails or reports a zero-sized rect, I keep the plain display scale, which matches current behaviour. The fit may ask for a tiny scale on an enormous dialog. I put a floor of one quarter on it so text doesn't collapse to nothing, even if that means overflow. ClientWidth and ClientHeight are probably never zero after a real layout, but that is worth confirming. w.line is rounded from dialog.Scale() and kept at a minimum of 1, so it follows the new scale with no other edit. A test should check three things. First, a small dialog keeps DisplayScale. Second, an oversized dialog fits within the usable bounds. Third, the quarter floor holds for an extreme case.